Announcing reads ahead only works for get-equal reads. A sale posting first reads a sale's lines with a "first at or after the invoice number" scan, and its open items the same way. On a server folder each of these reads still costs its own round trip, because it cannot be announced together with the others. The wrapper for announcing reads ahead should accept reads of one or more records from the first at or after a key, as well as get-equals. Those reads should then travel together in one round trip, so that posting many sales over a network gets faster.

Today the ReadsAhead wrapper keeps two parallel vectors, handles_ and keys_. It drops duplicates by handle and key bytes, and Send passes the unsent tail to RecmanReadAhead with only handles and keys. Everything it announces is implicitly a get equal. The wrapper's comment says as much: each answer serves the first get equal of its file and key value. The lower layer is gaining a records array. For each entry, 0 (or a null array) means a get equal. n ≥ 1 means n records from the first at or after the key, so a B_GET_GE for 1 and a GetMany B_GET_GE for more. A negative value is rejected. The wrapper has to carry that count per entry and pass it through.

I add a third parallel vector, records_, with 0 meaning get equal. The existing public Add(table, key) keeps its meaning by forwarding to a private Add(table, key, 0). A new AddFrom(table, key, records) forwards max(records, 1), so the caller's "from" intent is kept even if it passes 0 or a negative. A zero would otherwise silently become a get equal, and a negative would make the whole announcement fail with B_INVALID_OPERATION. I considered a single Add with a default count argument. But then 0 would mean two things depending on the caller, and the "from" reads would be easy to mistake for get-equals. A separate name keeps call sites readable, for example AddFrom(lines, key, kLinesAtOnce) in the sale posting.

The duplicate check must now compare records_ too. A get equal and a GE read of the same key are different queries: the server side keys its answers on table, key number, query kind, limit and encoded value. Announcing both is legitimate. Send passes records_.data() + sent_ alongside the handles, so the offsets stay aligned. Drop passes a fourth null to RecmanReadAhead and clears records_ with the others, so the three vectors never drift apart. The header comment on the class becomes general ("reads about to be made", "the first such read") rather than get-equal specific.

Other callers of RecmanReadAhead, if any, still need a look, since its signature gains a parameter. A test should pin down several things. A get equal and an AddFrom on the same table and key both get sent. Two identical AddFrom calls collapse to one. AddFrom with 0 is sent as a one-record GE read. After Drop, a second round starts cleanly with sent_ at zero. An end-to-end check on a server folder should confirm that the lines and open-item reads of a sale are each answered from the one announcement.